Bookmarks bound to a document should move with its edits and show the moved places on the page that holds their record. That page should repaint their colours and refresh the panel, also when the edit comes from a worker thread. Today, who shifts bookmarks is decided by a page-level check, and the page notification tests need to show the bookmarks following edits.

Right now TFormEdit::ShiftsBookmarks decides per edit notification whether this page moves the document's bookmarks: it needs a bookmarkCompile, and either no record or the record's page is this one. I want the compile to follow the document's edits itself. The page that holds the record only installs hooks: the editStateMutex lock, a keep predicate from BookmarkShiftSuppressed, and a changed callback. That callback runs on the page thread and rebuilds the colours, or for a pure move updates the colours and refreshes the shared views and the panel. That is why the method becomes FollowBookmarkEdits. Every binding path has to call it: GetBookmarks, BindBookmarks, and the heir in UnbindBookmarks when the record's page passes to it.

Tests that bind a compile by hand with RBookmarkCompile::Bind and set bookmarkCompile directly skip those paths. So each one has to call e->FollowBookmarkEdits() itself, or the bookmarks never get their hooks. In this file that means the test where bookmarks and breakpoints follow edits unless suppressed, and the worker-thread test. The latter should still pin down that the repaint happens on the GUI thread.